When the program's folder has a name that is not valid text in the system's encoding, such as a folder named "Gebet-München" in Latin-1, a second start from that folder is not stopped. Lock files should be found and taken under a folder of any name.

Today `instanceLockName` and `programFolderLockName` take the folder as system bytes, decode it to a QString with `QFile::decodeName`, and then `InstanceClaims::claim` encodes it back with `QFile::encodeName` before `TakeLockFile`. Bytes that are not valid in the locale probably do not survive that round trip, so the lock is sought at a different path, or at none, and two starts can both run. I will keep the path as a `std::string` the whole way. Only the folder needs its bytes kept: the title part holds nothing but ASCII letters, digits, '_', '.', '-' and a hex hash, so turning it into bytes with `toStdString` is safe. The empty-folder case still ends with "/", and I check `empty()` before `back()`.

Callers change too. `claim` collects `std::string` names and passes them straight to `TakeLockFile`. The tests remove lock files with `std::filesystem::remove` and use `PathText` where a QString is still wanted. One new test should create a Latin-1 folder, confirm that the first claim succeeds, the second is refused, and the lock file exists at the byte path. The exact-name check should also still hold, built with `std::to_string`.